The fee pages, attendance and statistics screens all include the member-detail screen header just to open a member on double-click. That ties these screens to the members module. The goal is to open a member's screen by number without that compile-time dependency. The behaviour should stay the same: pick the member, open the screen and show it.

Right now FeeReceiptPage's list double-click calls TfPer0020::showMember with the number from the ColNo column. That forces an include of members/uPer0020.h, and the other fee pages, TfAtt0010 and TfTot0010 do the same. TfPer0020::showMember sets the session's selected member and asks the current ScreenHost to open "TfPer0020". It then calls Refill, since an already active window might not reload. Apart from the Refill call, the logic itself needs nothing from the TfPer0020 class, so it fits better in ScreenHost. ScreenHost already opens screens by name and can live in ui/.

I'll give ScreenHost a static showMember that trims the number, stores it in Session, and opens "TfPer0020" when a current host exists, returning the widget or null. I'm dropping the explicit Refill on the assumption that open() activates the screen every time. That needs checking, and a test should confirm that double-clicking again for a different member with the screen already open shows that member. TfPer0020::showMember stays as a thin cast over the new call. Every caller switches to ScreenHost::showMember and to the new header paths, including report/NoticeFile.h.